When someone edits a day's text in the calendar and picks a font, size or colour on the formatting tool bar, the keyboard focus stays on the tool bar. Keys typed next go into the combo box, not into the text. To keep typing, the person has to click back into the day first. Typing a font name or size and pressing Enter has the same problem. After any choice on the bar, whether from a list, by Enter or from a button, typing should go straight on in the editor, with the chosen attributes applied.

Today the tool bar only forwards changes. `currentFontChanged` calls SetFontName, `currentTextChanged` on the size box calls SetFontSize, and the colour box reacts to `currentIndexChanged`. None of these gives the focus back, so after a choice the focus stays in the combo box or on the tool button. Editable combo boxes also insert typed text as a new item by default. For the font and size lists that adds junk entries, so I want NoInsert on both.

My plan is a small private ReturnFocus on TWPToolBar. It sets focus on the attached editor when there is one and it is visible. I hook it to `activated` on each combo box, to the line edits' `returnPressed`, and to `QToolBar::actionTriggered` for the buttons. For the colour box I switch from `currentIndexChanged` to `activated`. That way a user choice applies the colour even when the same entry is picked again. Programmatic index changes while following the caret no longer reach the editor, so the `m_following` guard is no longer needed there. On Enter in the font box I look up the typed name with MatchFixedString and select it if it exists. Then I call FollowEditor, so a bad name or a non-number size snaps back to the caret's real value. I'd rather do that than leave stale text in the box. I chose plain signal hookups over an event filter on the focus change because only deliberate choices should move the focus. Merely opening a list should not.

Sending focus back raises side effects elsewhere. Right now TCalendarMain::WPRichText1Enter resets insertion attributes to the default font when the editor is empty. With focus coming back from the bar, that would wipe the size or colour just chosen. So that reset has to move to where the cell is opened. The editor also probably needs sticky focus in its scene, and a fix so that a click where the caret already sits keeps the pending insertion attributes. Otherwise clicking back into the text loses them too.

Tests should pin this down. An end-to-end run should choose a colour from the drop-down with the mouse, type a size and press Enter, then type into whatever has focus. It should check the text lands in the editor with that colour and size. An editor test should check that a click below the text keeps both the keys and a colour just set.